The editor's test fixture can no longer drive the editor's entry windows. The constant windows, the index dialog and an object's attribute window are now the program's own forms. The fixture still expects generic input dialogs, so it cannot type into them and press OK.

These forms are also kept and shown again, and pressing OK can bring up a refusal box while the window stays open. When that happens the fixture stalls or hangs instead of failing cleanly.

The tests need to answer these windows the way a user would, with their own OK buttons. A refusal must show up as a box that the test can check. A wrong kind of window should fail the test rather than hang it.

Right now `answerModal` takes the next queued answer, records the modal in `answered_` and calls the answer straight away, inside the timer callback that spotted the modal. `typeIntoDialog` casts the modal to `QInputDialog`, finds its `QLineEdit`, inserts the text and calls `accept()`. `answerBox` casts to `QMessageBox`. Both use `ASSERT_NE` inside the lambda. That only returns from the lambda, so a modal of the wrong kind stays up and the test hangs on its event loop.

With the real forms, none of the entry windows is a `QInputDialog` any more. A `TOperationWindow` holds its edit as the focus widget and has `OKBtn`. `TIndexADialog` has `IndexValue` and `OKBtn`. `TvisualorAttributeDialog` has `VisualorAlias` and `OkButton`. I pick the edit and the button by the window's class and press the button with `click()` instead of calling `accept()`. That way the form's own checking runs, including the refusal the attribute test relies on. Any other class becomes an `ADD_FAILURE` naming the class, and the modal is closed so the run goes on. `answerBox` gets the same treatment.

Two timing problems come with kept forms. First, `answered_` guards against answering the same modal twice. The same window object shown a second time would look already answered, so I reset `answered_` when that showing ends. For a `QDialog` I hook `finished` through a connection that disconnects itself after one firing, so later showings don't pile up handlers. I tie this to `finished` rather than clearing it after the answer returns, because the answer may not have returned when the next box appears.

Second, clicking OK can open a refusal box through a nested exec. If the answer runs inside the watch timer's callback, that timer cannot fire again while its own call is still running, so the refusal box is never answered. Posting the answer with `QTimer::singleShot(0, modal, …)` gives it its own call. The watcher can then answer the box while the window waits behind it. Using the modal as the context means the posted answer is dropped if the window goes away first.

Elsewhere, the fixture's `forms()` cast to `BasicForms` has to go. `place` and the tests that check the control panel buttons should reach the panel through the main window's forms. The attribute test needs a name that the model actually refuses; "num5" is of the program's own kind-and-number form. The tests should pin down the refusal box text, that the attribute window stays up afterwards, that closing it keeps the old name, and that placement and a refused ninth main commander both leave the add button unchecked.